The shortcut bar, skill book, battle-skill study window, life-profession picker and making window cannot be opened by name: the frame registry has no factories for them. The hotkeys for the eight shortcut slots therefore do nothing useful, and the simulator cannot show these windows after log-on. All five should be creatable through the registry like the other frames, so both features work.

RegisterFrameFactories maps window names to MakeFrame instantiations. Nothing is registered under FastkeyFrame, PlayerSkillFrame, BattleSkillStudyFrame, SelLifeProFrame or MakeFrame, so a lookup by any of those names probably finds no factory. The hotkey manager is about to stop sending a generic click to "FastkeyFrame/ButtonN". Instead it will dynamic_cast the fetched frame to KZ::CFastkeyFrame and call OnHotKeySlot. With no registration, that cast returns null, and the new null check turns the slot hotkeys into silent no-ops. The fix is to include the skills frame header and register the five classes. Of these, CMakeFrame is a CPlaceholderFrame subclass that carries the life profession being listed; its default is 255, probably meaning "none chosen".

The registry is the only place names are bound to concrete types, so a generic placeholder would not do. It would make the hotkey cast fail. Each name has to produce its real class, and in particular "FastkeyFrame" must yield CFastkeyFrame. The names must match the strings used in ShowFrame and in the hotkey code exactly. The simulator scenarios for the four skill windows should open without falling back. A test should also press a slot hotkey and check that it reaches OnHotKeySlot on the right button.